Two problems with "save copy as" in the file operations dialog. First, the save-as file dialog is built when the dialog itself is built. A file dialog writes its state into Qt's own settings file, so a run that never offers a save-as still writes that file. Nothing should be written unless the dialog is actually used. Second, when the copy fails because the source file cannot be read, the message names only the target, which misleads the user. The message should say which file failed and that it could not be read.

Today the `FileOperations` constructor creates `SaveDialog1` as a `QFileDialog` and sets it up: save mode, any file, size grip, no filter or suffix. A file dialog records its state in Qt's settings file as it goes, so merely constructing it can leave that file written even when no save-as ever happens. I want the dialog made on first use. I'll add a small accessor that creates and configures it when `SaveDialog1` is still null and then returns it. I'll call it at the top of the dialog-using part of `SaveCopyAs`, so the existing `SaveDialog1->` calls keep working. The member then has to start out as null, so its declaration in the header needs a look. Any other code that reaches `SaveDialog1` directly, such as the test helper that picks a file in the dialog, probably has to go through the accessor or cope with a dialog that doesn't exist yet.

For the failure message, the catch in `SaveCopyAs` currently always says the copy to `target` was not made, followed by the `FileErrorReason`. When `CopyFileOver` throws because the source is unreadable, that blames the wrong file. I'll check whether the exception is a `fs::filesystem_error` whose `path1()` equals `source`. If so, the message names `FileName` as the file that could not be read, with the reason in parentheses. Every other error, including non-filesystem exceptions, keeps today's wording. This relies on `CopyFileOver` reporting the source as `path1` in the same form as `source`, which I still need to confirm.

The test gets an "unreadable source" row, run only where permissions take effect. It strips all permissions from the picture, then expects `SaveCopyAs` to return false and the message to contain the picture path followed by `" could not be read (Permission denied)`. It also checks that no target exists and that the folder still holds only `a.jpg`. The read-only target row must keep its existing message.